The two scripted wizard runs in the UI test driver, run 1 (new project) and run 2 (reopen the saved project), each repeat the same steps. Each one starts Pakforge in the work folder, waits for the project picker, dismisses it, waits for the wizard sheet, and then either stops at a failure or presses Finish and expects exit code 0. Each copy also has its own cleanup on failure. I want those shared steps written once, so that any fix to startup, picker handling or the finish check applies to both runs. Every check and message must stay as it is.

FirstRun and SecondRun both open with the same block. Each calls Start with paths.pakforge and paths.work. Each then calls WaitDialog on the process id with kTitleProjectPicker, and if no picker appears it calls Finish(&wizard, 0) and returns false. Next comes a scope that inspects list 1030. After that, both post a click to the picker (IDCANCEL in run 1, IDOK in run 2), call WaitGone, call WaitSheet, and call Finish(&wizard, 0) again if no sheet shows up. The ending is nearly the same in both too: if g_failures is set, call Fail("run N stopped before Finish"), end the wizard and return false; otherwise press PSBTN_FINISH and CHECK that Finish(&wizard, kWait) returns 0. I have to keep these copies in step by hand, and they already differ a little. Run 1 stores the code in a local before checking it, and run 2 checks it inline.

I'll pull these out as three small helpers and leave the per-run inspection code in place. The first starts the program and waits for the picker. The second clicks a given picker button and waits for the sheet. The third is the finish step, and it takes the run name as a string so the failure message reads exactly as before. I'm keeping the steps as separate helpers rather than one "run the wizard" function with callbacks. The work between the steps differs too much: different list counts, screenshots, the IDOK enable wait, and different page fills. Passing all of that in as callbacks would hide the test's story.

The ownership rules need to match the current code exactly. When Start itself fails, nothing calls Finish, because there is no process to end. When the picker or the sheet doesn't appear, the helper ends the wizard itself and returns null, so the caller only returns false. The finish helper returns false only on the early-stop path, where it has already ended the wizard. On the normal path it presses Finish, checks the code, and returns true whether that check passed or not. This keeps both callers unchanged in meaning. Run 1 returns the helper's result combined with g_failures == 0, which matches the old final expression. Run 2 returns early only on the stop path and otherwise goes on to CheckOutputs and compares the results against the first run, just as it does now, even if the exit-code CHECK failed.

A few smaller points. In run 2, the local pid only fed WaitDialog and WaitSheet, so it can go. Run 1 still needs pid for FillPage1. Both runs still need the process handle for RemoteList. The Fail call now uses a "%s" format with the run name. That assumes Fail takes printf-style arguments, which it probably does, but I should confirm. If CHECK reports the line it was expanded on, an exit-code failure will now point into the helper rather than the run. The message then no longer says which run failed, but the surrounding Note output already does.

Outside this region, nothing else should need to change. Start, WaitDialog, PostClick, WaitGone, WaitSheet, PressButton and Finish keep their signatures and are only called from new places. I'll still check that nothing else defines helpers with the same names.

For verification, both runs should behave exactly as before. Run 1 sees an empty picker list and cancels into a new project. Run 2 sees one entry and opens it with OK. Both finish with exit code 0, and the outputs match. The failure paths also need checking. If a page check fails, the log must show the same "run N stopped before Finish" message and the wizard process must be ended. A missing picker or sheet must still end the process rather than leave it running.